The main window forgets where it was. Every run it opens centred at the fitted size, and it cannot be made smaller than that size. It should reopen where and how large the user last left it, including maximized. It should also be resizable below the fitted size, so people who arrange their screens get that arrangement back instead of redoing it every time.

Today `fitToScreen` computes the fitted size from `kBaseWidth`/`kBaseHeight` and uses it both as the size and as the minimum size, so the user can never shrink the window. `setVisible` then only fits and centres it, once, guarded by `placed_`. Nothing is read or written between runs. I'll relax the minimum to three quarters of the fitted size. The fitted size stays the default for a window that is not maximized. The owner gives the window a placement file. After fitting and centring, `setVisible` reads the kept placement through `WindowPlacement::kept`, applies the geometry if there is one, and adds `Qt::WindowMaximized` if it was maximized. Applying it after the centring makes the centred fit the fallback. The header promises "maximized the first time", so `kept` probably reports maximized when nothing is stored yet. I still need to check that.

In `closeEvent` I save with `WindowPlacement::keep` only after the early ignore path, so a cancelled close writes nothing. I also skip it when `exitSequenceDone_` is already set, so a repeated close doesn't overwrite the file. An empty path turns the feature off in both places. Whoever builds the window has to pass the path, and that still needs wiring. Tests should pin down four things: a close followed by a reopen restores the geometry and the maximized state, a cancelled close leaves the file untouched, no file means the fitted centred window, and the minimum size is below the fitted size.